The translation preview panel draws its own rounded frames: one box behind each pane's text and one pill-shaped capsule around the text-size controls. Each has its own painting code, and other parts of the UI draw similar rounded surfaces in their own ways. The two frames in this panel should come from the shared theme's rounded surface instead of local classes, keep their current radius, fill and outline strengths, and keep the "Text frame" accessible name on the pane box. Then all rounded surfaces in the app draw the same way and follow theme changes together.

Today the panel defines two private QWidget subclasses. PaneBox paints a rounded rect with a 10-pixel radius, inset by half a pixel. It fills at 0.014 opacity of the palette's WindowText colour and strokes at 0.075 opacity with a 1-pixel pen. Capsule paints a pill whose radius is half the box height, filled at 0.045 and stroked at 0.07. Both read primaryColor(this), which comes from the widget's palette. makePane sets the accessible name "Text frame" on the pane box after building it, and fontControls_ is a Capsule.

The need is consistency rather than a bug. These painters copy logic that belongs in the theme, so any change to how rounded surfaces look would have to be made here and elsewhere. I'm replacing both with a shared RoundedBox in the theme directory. It takes an accessible name, a style, and a parent. The pane box gets an explicit style: radius 10, fill of the primary role at 0.014, stroke of the primary role at 0.075. The capsule uses a textCapsule(0.045, 0.07) helper, which I expect derives the radius from height the way Capsule did. The font controls have no accessible name, so they get an empty QString. I could have kept the local classes and only moved the colour maths into a helper, but that still leaves paint code in every panel. A single widget with a descriptive style is the smaller surface to maintain.

There are edge cases to check in RoundedBox. Its ThemeColor::Role::primary must resolve to the same WindowText colour primaryColor used, or both frames will shift in tone. Its half-pixel inset and 1-pixel pen should match what PaneBox and Capsule drew, so edges stay crisp. The capsule radius must follow the current height at paint time, not a fixed value, because the font controls are a fixed-size widget sized by their layout. Passing an empty name should probably leave the accessible name unset rather than setting it to an empty string.

Other work follows. The header include for RoundedBox is needed. primaryColor stays, since it is probably still used by SampleLetter and other widgets in the file. If the QPainterPath include was only needed by the removed classes, it may become unused. The type of the fontControls_ member in the header should still be a plain QWidget pointer or something compatible, which I need to confirm. Other panels with similar private painters are candidates for the same move, but that is separate work.

A test should check that the pane box still reports "Text frame" as its accessible name and that the font controls carry no name. It should also check that the style passed for the pane box has radius 10 and opacities 0.014 and 0.075. If rendering tests exist, a grab of the panel before and after should match pixel for pixel.